The mesh step benchmark measures wall-clock time with a steady clock, both for the step itself and for the floor it is compared against. On a machine shared with other work, time spent descheduled inflates either side unevenly, so the ratio to the floor is noisy and hard to trust. The timings should count only the time the benchmark thread actually runs. Separately, now that a turn table replaces sin and cos in the step, the floor still charges for trigonometry. A second ratio is wanted against a floor made of the random draws plus memory traffic alone.

Right now bestSeconds and BM_MeshStep both time with Clock, an alias for std::chrono::steady_clock. That is wall time. The comment above the step loop already says that taking the minimum is meant to stop other work on a shared machine from inflating either number. The minimum only helps if at least one repeat runs undisturbed, though. With several processes competing, every repeat can include some time descheduled, and the step and the floor are measured at different moments. So x_floor moves around for reasons unrelated to the code.

I want to switch both measurements to the calling thread's CPU time. A small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double does that. Time spent off the CPU then counts for neither the step nor the floor. It needs <ctime>, and <chrono> can go because nothing else uses Clock. I considered process CPU time, but that would pick up any helper threads. Google Benchmark's UseRealTime/manual timing also does not fit, because these are custom counters built from a minimum over repeats. Thread CPU time also does not cover any work the step hands to other threads. If mesh.step spreads work across threads, the numbers would understate it. I should confirm the step runs on the calling thread. The memory floor is a copy loop on the same thread, so it is measured the same way.

The second need is a floor that matches the step as it is now. trigAndDrawSeconds times sin and cos together with the random draws. The turn table removes the trig cost, so x_floor compares against work the step no longer does. I'll add drawSeconds, which times only the nextRandom calls for the same particle count. It uses the same bestSeconds helper with 7 repeats, and a sink passed to benchmark::DoNotOptimize so the loop isn't removed. Floor gets a third member, drawSeconds, computed in floorFor and stored in the per-size cache, so each mesh size pays for it once.

I'm leaving total() as trig plus memory, so x_floor keeps its meaning and stays comparable with earlier readings. A new counter, x_draw_mem, divides the best step by drawSeconds plus memorySeconds. The field order in the Floor initializer has to match the declaration: trig, memory, draw. I'll factor the particle count into a local so it isn't cast twice.

There are edge cases to keep in mind. CLOCK_THREAD_CPUTIME_ID has coarser or platform-specific resolution on some systems. At 1,000 particles the draw loop is very short, so its minimum can come close to timer granularity. The ratio will be noisier at the smallest size, but it is still finite, because memorySeconds is added in. clock_gettime's return value is ignored, and the timespec is zero-initialised so a failure gives zero rather than garbage. Calls to nextRandom advance shared random state, which probably changes the sequence the later step sees. That affects only the values, not the timing.

To check this, I'd run the benchmark while another CPU-heavy process is running and confirm that best_step_ms and the floors stay close to their quiet-machine values. I'd also check that x_draw_mem is always above x_floor, since its denominator is smaller whenever trig costs anything.